zorvane-inspect seems to mishandle command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names. The subcommand name and its arguments should reach the commands as UTF-8, in the same form the main application uses, so that such files open reliably.

Right now main in the inspect tool takes the subcommand name straight from argv[1] and builds the subcommand's argument vector from argv + 2 through argv + argc. Those are the raw bytes the platform hands over. On some systems, probably Windows, that encoding is not UTF-8, so a path with non-ASCII characters likely reaches the subcommands garbled. The GUI entry point has the same flaw in its local argumentsAfterName helper. Rather than add a second copy of the conversion, I'm moving both entry points onto one shared helper in common/systemfile that returns the arguments after the program name, already in UTF-8.

In the inspect tool, the subcommand name becomes the front of that vector and the subcommand arguments are the rest. Calling front() assumes the vector is not empty. That depends on the earlier usage guard rejecting a call with no subcommand, so I need to confirm its condition still holds. A test should run a subcommand on a file whose path has non-ASCII characters and check that the file is found. It should also check that --help and --version still print their text.